When a text is opened into the pre-split editor window, the document's character marks should be the editor form's marks for exactly the text that window shows. Today the marks are set outside the window, so they can drift from the editor's view.

Today the open-file dialog probably fills the target's text view and the shared document itself, then calls `textOpenedForTest` or `textOpeningForEditor`. For the editor, `textOpeningForEditor` only resets buttons and read-only state, so the editor never decides which marks it holds. Setting marks and counts is also duplicated elsewhere, such as the example opener in `frmFcTest`. I want the dialog to hand the finished opened text, with its marks and counts, to the window through one call, `applyOpenedText`. Each window then takes what it needs. A test window takes the marks and counts through `TestDocument::takeText`. The editor stores `opened.marks`, shows the text, and records `EditorBaseText`. This is better than leaving the dialog to write the document, because then nothing outside the window writes into it.

The editor form uses "3" for blanks. Its marks must line up one to one with what `txtMain` displays. The test should therefore check two things. `CharMarks` has the same length as the view text. At every position, a mark is '3' exactly where the character is a space. An empty text should leave the view hidden. The open-file tests must move from checking the document to checking what the target was handed. The reset of per-text values and the removal of the temp.zh snapshot move to the window's own handling, and a separate test should still cover them.